When a value typed into the quote's line grid is refused, for example text in a currency column, the warning appears but the grid then moves on. The user loses their place and has to find the bad cell again. After the message, focus should return to the grid on the refused cell, and the selected rows should stay as they are.

Today GridInputRefused ignores the row. It builds the "not a valid currency amount" or "not a valid number" text from the column's format and shows it with MsgBox, and nothing else. The refusal arrives while the editor is still closing, so the view's own handling, probably the Tab key's cursor move, runs after my handler returns. Setting the current index right away would be overwritten. So I queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection, letting it run once the grid has finished moving. I capture the cell as a QPersistentModelIndex from m_viewModel. If rows are inserted or removed before the queued call runs, the index follows the cell, or becomes invalid, in which case I do nothing. I use setCurrentIndex with QItemSelectionModel::NoUpdate so the selected rows are not changed, then give dbgQuoteDetails focus.

A test should start an edit in the charge column, type "abc", press Tab and answer the prompt. After processing events, it should check that focus is on the grid or inside it and that the current index is the charge cell. The same test can also cover a refused discount box, where focus should go back to txtDiscount.